Editing entries on a calendar with many entries costs more than it should. Removing an entry erases it from the middle of a plain vector, so every later entry shifts and the id lookup has to be fixed up. Each upsert or lookup by id also brings the whole item index up to date, including the by-time trees. Entry edits and id lookups should cost about the same however many entries the calendar holds, while keeping order and results unchanged.

Today `entries` is a `std::vector<PlenvoraEntry>`. `remove_entry` calls `index.remove_entry` and then erases the element at `*place`, which moves every later entry and invalidates the positions the id map holds. `upsert_entry` and `remove_entry` call `index.sync(calendar)`, and `find_entry` goes through `indexed_items`, so a lookup by id also pays for syncing the by-time item trees. I want the entries to live in a slotted list, `EntryList`, that the id table addresses by slot. Removal then frees a slot instead of shifting the tail, and id work only needs `sync_ids`. The trees catch up at their next look-up, and when many items changed they can be rebuilt in one go. I am keeping the slot-based list rather than a map from id to entry because iteration order is insertion order and is written out, so it has to survive. `PlenvoraEntry` moves next to the list, and this header includes `entry_list.h`.

Other code changes with it. `clone_entry_list` takes an `EntryList` and still returns a vector built from the iteration range. `copy_entries_to_definitions` changes the same way. Callers that used `std::erase_if` on the vector now call the list's own `erase_if`. Anything that indexed `entries` directly probably needs a look. Tests should compare the id table against a `std::map` over many insertions and removals, with enough churn to make probes wrap around the table's end. Lookups after edits must still return a pointer to the live entry.